Once a key is deleted, a handle that is still open on it should fail to write with a "key deleted" error rather than quietly bring the key back. The registry test does not yet check this. It needs to, because the other store changes could break it without notice.

Right now the test closes its handle `again` before it deletes the tree under `kBase + "\\A"`. So nothing checks what happens when a handle outlives its key. The store already has `missingKeyCode`, which returns `kErrorKeyDeleted` when a path is neither a root nor an existing key. I am also changing the store to keep in-memory session trees for files it cannot read, and to skip saving when nothing changes. Either of those could let a set through a stale handle create the key again. I want a test that pins this down.

The test change is small. I keep `again` open across the `regDeleteTree` call. Then I expect `regSetDword(again, "Count", 1)` to return `kErrorKeyDeleted`, and only then close the handle. The existing `regOpenKey` checks that follow already expect `kErrorFileNotFound` for both `\A` and `\A\B`. Those checks now also show that the failed write did not make the key exist again. I add a comment to say why the handle is kept open.